The window-manager simulation sources no longer match the project's formatter. In this internal header, access specifiers sit at column zero and some `int` declarations carry an extra space so they line up with neighbouring `void` ones. Running the formatter therefore rewrites the file, which adds noise to every unrelated change. I want the header, along with the other sources touched in the same effort, to be exactly what the formatter produces, so that later work shows only real changes. Behaviour must stay the same.

The header declares the `WM__Ptr` locking helper and a set of `WM__` internal functions. Their form is hand-made. The `public:` and `private:` labels start at the first column. Several `int` prototypes, including `WM__GetVisibleRect`, `WM__Intersect`, the four `WM__Exec*` steps and `WM__CountWindows`, have two spaces after `int` so their names line up with the `void` prototypes around them. The formatter style used elsewhere wants access specifiers indented one space and does not align declarations, so every formatter run touches these lines.

I could keep the alignment by turning the formatter off around these blocks. That would leave a special case that later edits must respect, and the alignment does not help enough to justify it. So I apply the formatter's output as it is: one space before the access labels and a single space after `int`. The comments, the order of declarations and the include guard stay as they are. Every signature keeps its tokens, so the header's meaning does not change. The other sources I am reformatting in the same pass, such as the window code and the test file, get the same treatment: long calls and one-line functions are wrapped or joined to fit the column limit.

No test is needed for this header beyond building it and running the existing suite unchanged. The one change in this effort that does alter behaviour is in the clip code: a user clip rectangle is now applied even when no window is selected. It gets its own test. That test draws with a user clip and no window, then with a selected window, and then with drawing deactivated, and checks each recorded rectangle.